Zip entries marked as made on MS-DOS but holding UTF-8 names without the UTF-8 flag get garbled names such as "├╝" in place of "ü". Info-ZIP's `zip -k` and Windows set to the UTF-8 code page both write names this way. Other unzip tools show these names correctly, and ours should too, including when a project's name comes from the archive.

Right now `decode_entry_name` takes the flagged UTF-8 first, then a Unicode Path extra field that vouches for the stored bytes, then valid UTF-8 from Unix or macOS hosts. Everything else is read as code page 437. A DOS-host name without the flag or a vouching Unicode Path field never gets the UTF-8 reading, so non-ASCII names from `zip -k` or a UTF-8 Windows setup decode wrong. `StoredName` needs a `dos_host` bit alongside `unix_host`. The central directory reader fills it from a new `ZipEntry::made_on_dos()`.

I don't want to trust every DOS name that happens to be valid UTF-8. That would be too loose. Code page 437 text is rarely valid UTF-8 once it has a byte at 0x80 or above. ASCII decodes the same either way. So I accept a DOS-host name as UTF-8 only if it is valid UTF-8 and holds at least one high byte. NTFS and VFAT hosts keep reading as code page 437.

Tests should pin the following cases. Overlong forms and surrogates are not valid UTF-8, so they fall back to code page 437. Partly valid bytes such as "\xC3\xBC\xFF" also fall back. The Unicode Path field still outranks this rule. The reader test expecting garbled output for Python DOS archives changes, and there is an end-to-end drop with the flag cleared in both headers.